The helper that sets or clears an environment variable for the life of a scope, and puts the old value back afterwards, is private to the XDG autostart tests. Other Linux platform tests also need to control variables such as HOME, XDG_CONFIG_HOME or PATH. Today each one would have to copy the class or call setenv by hand and risk leaving the variable changed for later tests. The helper should be shared by all tests, and the autostart tests should keep their current behaviour.

Right now ScopedEnvironment sits in the middle of the autostart test file. Its constructor reads the current value with std::getenv and stores it in an optional. It then calls setenv, or unsetenv when given nullopt, and the destructor applies the saved value the same way. It is non-copyable and keeps the variable name as a raw const char*, so it relies on callers passing string literals. That is fine for a test helper, and I keep it that way. The only reason it lives here is that this file was the first to need it. Nothing about it is specific to autostart.

I plan to move the class unchanged into its own test-support header and put it in the test namespace, next to test::TempFolder. I prefer that to a generic utilities header because it matches how TempFolder is already shared. Both uses in DefaultAutostartFolder become test::ScopedEnvironment. This file no longer calls getenv, so its cstdlib include goes. The optional include stays because the Case table still uses std::optional. The new header has to pull in cstdlib, stdlib's setenv/unsetenv, optional and string itself, so it compiles on its own.

The restore order still matters. The HOME guard is created before the loop, and each iteration's XDG_CONFIG_HOME guard is destroyed before the next one, so nesting unwinds correctly. Other tests that set variables by hand, like the PATH handling in the launcher test, could probably adopt the helper later, but that needs a separate look. The existing cases, unset, empty, relative and absolute XDG_CONFIG_HOME, should pass exactly as before, and that is what I need to confirm.